When a P25 call ends and the next call's header is lost, the decoder keeps showing the previous call's ALGID on the new call's voice. For example, a clear call's 0x80 can sit on an encrypted call until that call's encryption sync arrives. The ALGID should read -1 (unknown) from the first voice unit of such a call until its own encryption sync or header decodes. This should hold whether the previous call ended with a terminator or simply dropped with no sync after a voice unit.

Today, apart from Reset, the ALGID is reset only when a header's NID is verified. There, DecodeNid sets m_algid and the source and destination IDs to -1. A terminator keeps ALGID, MFID and emergency on purpose so they stay shown after the call. DropCall clears the identifiers but not m_algid. So when an LDU1 or LDU2 arrives with no header before it, nothing clears the old value, and it is reported as the new call's algorithm. I want to keep the after-call display and forget the value only when a new call actually begins. I'll add a flag, m_callEnded. It is set when a verified terminator completes in EndTerminator, and when DropCall runs after a voice unit is followed by no sync. It is cleared by Reset and by a verified header, since the header resets ALGID itself.

I'll add a helper, StartVoiceUnit, called from the LDU1 and LDU2 cases of DecodeNid. If the NID is verified and the flag is set, it sets m_algid to -1 and clears the flag. Later LDUs of the same call then leave the value their encryption sync set. The NID check matters because an unverified NID should not wipe anything. The flag also stays set across an unverified LDU, so a later good one still clears it.

Tests should cover two cases. After a terminator, feeding part of an LDU1 gives -1, and the following LDU2 then shows its own ALGID. After a drop with noise, a header-less LDU1 shows -1. The header comment needs to describe this behaviour.